The contraption library has no way to route N inputs to N outputs through switchable connections. A patch that needs one of several sources sent to several destinations must be wired by hand, and those wires cannot be toggled while the patch plays. Users want 4x4 and 8x8 gate matrices in the Mixers family. Each should have a fade time and one on/off gate per input–output pair. It must appear in the catalogue with its pipe and default properties, and open its own grid editor.

The catalogue tests pin two things: the first for every registered type, the second for a chosen set of types. First, its place in the palette: the family name and sort index. Second, how it is made: inlet and outlet counts, property names in document order, and the default property text. The two matrix types are being registered and attached to an editor alongside the other mixers, so this test has to list them. Both go in the "Mixers" family at 1023. They sit in the list just before Invert at 1028 and the gains at 1029, which probably keeps them next to the other mixers in the palette. For the made-type table I add only the 4x4 row. It has 4 inlets and 4 outlets, FadeTime first, then Gate1_1 through Gate4_4 in row-major order.

Writing sixteen gate names and "0" values by hand invites typos, so I build the name vector and the "{ 50, 0, … }" text with a nested loop, matching the 1-based input-then-output naming. The defaults pin what a new matrix starts as: a 50 fade time and every gate off. A wrong default or a property out of order would then fail here rather than only in saved documents. I leave the 8x8 out of this table. The family check already covers its registration, and the editor test covers all 64 gate bindings.